Creating a helper sink for OV2 records currently builds a whole sink from a default DocumentFormatState and then throws its internal state away to replace it. Helper sinks should be created directly with records of the parent sink's kind, without that wasted setup.

Right now helper_sink() calls make_unique<Ov2RecordSink> with an empty DocumentFormatState. That runs the public constructor, which probably allocates and sets up an Impl for the format state. It then overwrites impl_ with a fresh Impl built from impl_->builder.kind(). The first Impl is built for nothing. It also ties helper creation to a DocumentFormatState that means nothing to a helper.

I'll add a private explicit constructor that takes a unique_ptr<Impl> and moves it into impl_. helper_sink() then builds the Impl of the right kind and passes it straight in. make_unique can't reach a private constructor, so I'll use new wrapped in unique_ptr<RowSink>. I'm keeping the constructor private so outside code can't make a sink from an arbitrary Impl, and the header declaration has to change with it. A test should check that a helper's rows have the parent's record kind and that take_helper_rows still merges them.